The slim reader-writer lock makes its own Linux futex calls and carries its own spin-pause helper, separate from the platform word-wait layer. Because of this it cannot run where that layer has no futex, such as Windows. It should go through the shared wait/wake layer, and that layer should support waking every sleeper on a word.

Today the Linux word-wait file offers only WaitOnWord and WakeOneOnWord, which wrap FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE with a count of 1. The rw lock has its own FutexWait, FutexWakeAll and Pause. It needs wake-all because a release clears kWaiting and every sleeper has to compete again, and the shared layer has nothing for that. So I am adding WakeAllOnWord to the shared layer. On Linux it issues FUTEX_WAKE_PRIVATE with INT_MAX as the count, which means including <climits> here. On Windows it calls WakeByAddressAll, looked up the same way as the other entry points. The declaration goes in the word_lock header, next to WakeOneOnWord.

I am also moving CpuRelax into that header as an inline function, so the rw lock and WordLock can share one copy instead of each keeping its own pause. After that the rw lock's private futex helpers can be deleted. A test should block several readers and writers on an exclusive holder and check that the unlock wakes all of them and none hang.